The existing command tests never exercise a button click the way Windows actually delivers it, as a WM_COMMAND/BN_CLICKED message sent to the button's parent and routed through the form layer's dispatch. I want coverage showing that a real click runs the capture command, and that a failure is reported exactly once with no other side effect.

Today the Commands fixture checks that the window binds commands to its controls, and probably invokes handlers directly. That skips the path a real user triggers. The system sends WM_COMMAND with BN_CLICKED to the button's parent, and the form layer's dispatch finds the handler and reports whatever error escapes the command. If that routing breaks, or reports an error twice, or swallows it, nothing catches it. So I'll add a small helper that sends that exact message to GetParent(button.hwnd), building the control ID with GetDlgCtrlID and passing the button's handle as lParam. Sending rather than posting makes the handler run before the call returns.

The test needs to cover a success and a failure. For success, select a.swf, click Button1, and expect no message boxes and a1.bmp on disk. For failure, select b.SWF (uppercase, to cover the case of the extension), and first create a folder named b1.bmp so the bitmap file can't be created. Then click Button4 and expect exactly one box that begins with "error: Cannot create file". The WallPaper registry value must stay as it was, and DesktopValues restores the desktop settings afterward.